The vendor host is fixed when the program is built, and two places define it separately. The updater trims trailing slashes from it but the application context does not, so they can disagree. Both should read one host, ideally settable from the environment without a rebuild.

Right now UpdaterUrls has its own helper that takes the compile-time KORVELIND_VENDOR_HOST (default "http://www.example.com"), chops every trailing '/', and prefixes it to UpdaterTexts::setupPath(). AppContext repeats the same #ifndef default but stores the macro verbatim in m_vendorHost. So a host configured with a trailing slash gives a clean setup URL yet a slashed m_vendorHost. I want one shared VendorHost::fromEnvironment() that both call, so trimming and fallback live in one place. I am not patching AppContext to trim on its own, because that would leave two copies of the default to drift. It will probably read an environment variable and fall back to the compiled default.

vendorWebAddress keeps its logic. It strips everything up to and including "://", and returns the host unchanged when there is no scheme. The shop host and channel URL stay as macros for now. Whatever else reads m_vendorHost still needs a look, since it may now get a trimmed value.

Tests should cover several things. A host with one or more trailing slashes must yield a setup URL without a doubled slash. vendorWebAddress must drop the scheme, and must return a host with no scheme as is. AppContext and UpdaterUrls must agree on the host.